In CreateControl, two calls to the create helper are wrapped differently from the project's usual formatting: the main control-window call and the per-item radio-button call. The wanted outcome is code that matches the formatter's output, so that formatting checks stay clean and later edits to this function don't carry whitespace noise. Behaviour must not change.

CreateControl builds each bound control with a single create call that passes the window class, caption, style with the optional WS_GROUP bit, exStyle, position, size, id and the chosen font. For radio groups it then creates one BUTTON per item, laid out in columns. Both calls are split across lines in a way the formatter probably would not produce. The assignment to control.window breaks right after the equals sign. The radio-item call puts itemHeight at the start of the next continuation line, with the id and font, though it would fit beside itemWidth. This looks like hand-wrapping left over from an earlier shape of the arguments.

I'm only rewrapping. The first call goes on the same line as the assignment, with continuation lines aligned under the opening parenthesis. The second packs itemWidth and itemHeight together before the id and font. The argument order and every expression stay exactly as they are, so the windows, ids, styles and layout come out identical. I'm not refactoring the calls into a helper, since that is out of scope for a whitespace fix. No new test is needed: an unchanged build, plus a formatter check over the file reporting nothing, is enough to confirm it.